When another desk has just created the tables, or a session has been reopened after losing its server, the schema check can still be wrong. It can report a table's primary key or constraints as missing, or treat a sequence, index or other non-table object with a matching name as the table. Both checks should see the same current tables in the current schema, and only real tables.

In `tableProblems` the constraints are found with `conrelid = to_regclass(quote_ident($1))`. That resolves the name through the session's name lookup and search path. The comment in `catalogueProblems` already says this can lag behind tables another desk has just made. So a desk could pass the existence check and then find no constraints, and report a missing `_pkey` on a table that is fine. It also searches the whole search path, while the existence check is tied to `current_schema()`.

I am replacing that lookup with a subquery on `pg_class` joined to `pg_namespace` and limited to `current_schema()`, so it reads the catalogue with the statement's own snapshot and matches the existence check. For `catalogueProblems` itself, a bare `pg_class` match on `relname` also matches indexes, sequences and the like. I will ask `information_schema.tables` instead, which lists tables and views, with `count(*) > 0` so the `"t"` comparison on the result stays valid.

The name passed in is lower-cased in `catalogueProblems`. `tableProblems` passes `table` as it is, which is probably already lower case since it builds `table + "_pkey"`, but that needs a look. A test should have one desk create the tables and a second, already-open session check the catalogue at once, expecting no problems. It should also check that a non-table object under a table's name is reported as a missing table.